Everything about a coordinate file format lives in separate places. Its number is in one header, the open and save dialog lists are long strings in the file commands, its column layout comes from a separate lookup, and whether it reads back as raw lines is a hard-coded check. Adding or reordering a format means keeping all of these in step by hand. I want one table of formats that every user reads from, with the dialogs' behaviour unchanged.

Today the header defines the CoordinateFileFormat enum with its positions, an inline isCoordinateFileFormat range check from HylNez to Csv, and isRawLinesFormat for CadDrawing and PlainText. The file commands keep kOpenFilter and kSaveFilter as literal strings, and their order has to match the enum by convention. chosenFormat and the measurement export each repeat the "fall back to HylNez" rule. The reader asks CoordinateFileLayout::read for a format's layout. Nothing ties these together except comments.

I'll keep the enum as a list of names, but its comments will now point at the rows of CoordinateFormats. The per-format column notes go, because each row's layout will carry them. isCoordinateFileFormat stops being an inline range check and becomes a declaration that asks whether the number names a row. isRawLinesFormat disappears in favour of a reading field on each row. The header no longer needs QString. Callers move to opened() and saved() for dialog positions, find() in the reader (which returns null for unknown numbers, keeping the empty-text path), and openFilter() and saveFilter(). A test should pin down both filter strings exactly, including the open-only "CAD格式(ENZ)" label. It should also check that each label names its extension, that positions 1 to 9 map to themselves, that 0, 10 and -1 fall back to HylNez, and that only the drawing and the text document read as raw lines.